When a joining stream needs a new clock wake-up, the tick schedule takes the lowest-numbered quiet slot, right next to the busy ones. The send bursts then bunch together in the period. New wake-ups should instead fall as far as possible from the slots already in use, so the bursts stay apart.

Right now `slotToJoin(share)` first looks for the fullest slot that already holds streams and still has fewer than `share`. Failing that, it falls back to `quietestSlot()`. With every other slot empty, that ties to the lowest index, so a second wake-up lands on slot 1, right beside slot 0. I'll keep the first rule. Between it and the quietest-slot fallback I'll add a private `farthestEmptySlot()`. It picks the empty slot whose distance to the nearest occupied slot is largest, measured around the period so that it wraps. Ties go to the lowest index. When every slot is empty it should give slot 0.

The quietest-slot fallback stays for when no slot is empty, so the all-slots-taken case still returns 0 and then 1. The existing fill-to-share test needs new numbers: 0, 0, 0, 10, 10, then a refill of 10 first, and 5 once both are full. A new test should check that joining with share 1 yields 0, 10, 5, 15, each slot halving the largest gap without sends.